Several test files restate constant data value by value instead of testing behaviour. In the config record tests, one test reads every default through its named accessor and compares it with a literal. That repeats what the byte-for-byte comparison against the documented image already proves. Similar copies exist for the version button table, the numbered CMBD field constants and an exhaustive sweep of service codes. Any change to a default or a table has to be typed in twice, and the extra copy catches no new faults. I want these restatements dropped while the behavioural coverage stays in place.

`NamedFieldsReadTheDefaults` builds a record with `NewConfigRecord()` and checks about two dozen accessors against literals. These cover paths, the hospital code and name, the editor, the version year, colours, completeness flags, the printer scale, and the two import layouts `kCurrent` and `kSavedCma`. The test just above it already asserts that a new record equals the documented image at every byte. So each default value is pinned once by the image and again by this list. What the list adds is a check that each accessor reads the right offset. I don't think it is worth keeping for that. The image test fixes the bytes, and round-trip tests such as `SavedImportLayoutsUseTheirOwnFieldOrder`, plus the page test that fills from a record, probably exercise the offsets through behaviour. I should still confirm that the accessors it touches are reached somewhere else before I delete it.

The one part I want to weigh is `Import(ImportLayout::kSavedCma)`, which returns an empty `text_file` and a zero `header_line` on a fresh record. That fact follows from the image bytes, so deleting the test loses no real protection. Keeping a slimmed version would only bring back the same duplication in smaller form, so I remove the whole test rather than trim it.

The same reasoning applies in the other files. In the config page tests, the version-button test restates the labels, the years and the hidden flag. In the CMBD layout tests, the constant-number test repeats enum values that the layout test defines in order. In the service-code test, the loop over every "70nnn" code mirrors `kServiceCodeList` into a set and compares against it. Once that loop goes, `<cstdio>` and `<set>` are unused there and should be dropped. The tests that remain should pin behaviour: the byte image, layout round trips, out-of-range answers and marker-terminated lookups.